When readFile or writeFileAtomic fails, callers cannot tell why. errno is unset when a file is over the limit, and it gets overwritten by clean-up calls after a failed write. Callers need errno to hold the real reason on failure, so they can report a useful message or handle specific cases. That includes a file that is too large and a folder sitting where the file should be.

Today readFile stops with false once `out` grows past `limit`, but it sets no errno there. A caller sees whatever errno an earlier call left behind. writeFileAtomic has two gaps. When stat finds something that is not a regular file at the target, it only clears `ok`. After that it still calls close and, on failure, unlink, and either can overwrite the errno from a failed write or fsync, and unlink also the errno from a failed rename. So the reason is lost just as it matters. I set EFBIG on the size limit. For a non-regular target I set EISDIR when it is a folder and EINVAL otherwise. In writeFileAtomic I keep the first error in a local `err`. A close error only counts if nothing failed before it, then rename, and errno is put back after the unlink. I could just set errno at each failure site, but unlink would still clobber it, so keeping a copy is needed.

The header comments state this contract. Tests should cover three cases. An over-limit read returns false with errno EFBIG and `out` holding limit + 1 bytes. A write over a folder returns false with EISDIR and leaves no temporary file. A failed rename reports the rename's errno, not the unlink's.